The library's public names still carry the old T-prefixed, borrowed style: TSession, TImageProc, TFilterType::AutoImageEnhance3, AdjustGainOffset, ConvertToAHGray, Contrast2 and so on. They don't say what the operations do, and they clash with the rest of our naming. Rename the API to descriptive, unprefixed names without changing what any step does. Every caller, including the stage benchmark, must keep building and producing the same image.

The benchmark builds a mondoray::TSession, takes a reference to its MainImageProc, and times each conversion stage as a lambda: open, AdjustGainOffset, FilterImage with TFilterType::AutoImageEnhance3 and then WhiteBalance_GrayWorld at 20, ConvertToAHGray, Contrast2 at 0.37, and save. The library is switching to descriptive names. Session holds a processor of type Processor. The steps become GainOffsetStretch, FilterType::ConversionDepthCorrection, FilterType::ConversionGreyWorld, GreyByLuminance and ContrastEqualize. The old names are probably gone, so this file won't compile until it follows along. The stages must stay in the same order and keep the same arguments as AutoConvert, because the benchmark exists to time that pipeline step by step.

I'll leave the printed stage labels ("AdjustGainOffset", "AutoImageEnhance3 at 20 %" and the rest) as they are. The filter table keeps the old strings as persistent keys too, such as "AutoImageEnhance3" and "WhiteBalance_GrayWorld", so the benchmark output still lines up with earlier runs. I could rename the labels to match the new functions, but that is cosmetic and would make old and new results harder to compare. No new test is needed here. The AutoConvert test already checks that the renamed steps run by hand give the same pixels as AutoConvert, which covers the ordering the benchmark copies.